Several end-to-end test files each keep their own copy of the version-5 experiment fixture, with its powder and single-crystal histogram, and of the two-point map. When the version-5 layout or the map needs to change, every copy has to be edited in step. The test suites should share one definition of each fixture.

Right now this file's `version_five_records` builds its own version-5 file. It takes `current_records()`, rewrites the front record to a version-5 stamp and inserts the histogram count, the PXC/SNC types, the phase count, two HAP scales, the LEQV constraint and an INST record before the last record. Another test file repeats the same body word for word, and `two_point_map` is also repeated between files. I am moving both into the shared e2e support file that already holds `old_experiment_records` and declaring them in its header. The shared helper takes the current records as a parameter rather than calling `current_records` itself, because each suite has its own `current_records` with its own default title and crystal.

Each local `version_five_records` then just returns `e2e::as_version_five(current_records())`. The comment describing the fixture moves to the header declaration. Other callers of the duplicated helpers probably need a look so that no local copy hides or clashes with the shared one. The tests should still pass unchanged, which shows that the shared fixture yields the same records as before, still inserted ahead of the final record.